The setValidator call for WtEdit in the TAddSizeFrm constructor runs past the project's line-length limit, and the formatter flags it. I want it laid out the way the formatter does it, with no change in behaviour, so the formatting check passes across the tree.

In the TAddSizeFrm constructor, WtEdit gets a KeysValidator built from "0-9" plus the locale's decimal point, passed through QRegularExpression::escape. All of that sits on one long line. The other files being touched are the same kind of cleanup: long streams and calls wrapped, "=" kept at the end of a line before a break, trailing comments aligned, includes sorted. So this is a formatter pass, and the fix is to wrap the argument list after the opening parenthesis of setValidator, as the formatter would. The expression stays exactly as it is.

I could pull the character set into a local variable so it fits on one line, but that changes the code rather than its layout, and nothing else in this pass does that. What matters is that the validator still gets the same escaped decimal point. The locale edge cases, such as a comma or other special characters, work as they did. Nothing needs a new test. The existing tests and the formatter check, run with no diffs, are enough.